With a screen reader, the game window tells the player very little, and sometimes the wrong thing. Each repaint picks a single element, moves focus onto it, and the reader speaks that element's name and role. Several changes in one turn each grab focus, role words get in the way, and anything else that changed goes unsaid. An element that disappears becomes invalid, even if the reader is still asking about it. The player should hear, once per change, what is new since they were last told, and nothing else. Tab and arrow navigation should not be pulled away.

Today `UpdateScreenElements` does everything at once. It uses `ElementToAnnounce(before, next)` to pick one element and stores it as the window's announced element through `SetElements(next, focus)`. It sends `ObjectDestroyed` and `ObjectCreated` for elements that left or arrived, a state change whenever focus moves, and finally a `Focus` event on the chosen element. A `PaintedElementAccessible` reports `isValid()` only while its element is still on screen, and sets `invalid` in its state otherwise. The result is that the reader says one element's name plus its role, and jumps the player's position whenever a repaint announces an element. A gone element also turns into a dead interface while the reader may still hold it.

The root issue is that an element is the wrong place to put an announcement. Here is what I plan instead. The window accessible gets two extra children ahead of the elements, called moment children. Each one's name is the text of what the player was last told, and its role is `QAccessible::Client`, which Orca treats as a filler and speaks without a role word. A new moment goes to the other slot, and focus moves there. Moving focus to a different object reliably makes the reader speak. Re-firing focus on the same object might not. That is why there are two slots rather than one object with a changing name, and why I don't rely on a name-change event. The slot that doesn't currently hold the moment reports no name and is invisible and offscreen.

The text itself comes from comparing the elements as last told against the current ones, using `MomentToTell`, which sits in the element code alongside the `said` field that replaces `announce`. That part still needs a look to confirm it exists as I expect. To collapse several repaints in one turn, `UpdateScreenElements` sets `momentPending` and schedules `TellMoment` with a zero-delay single shot whose context is the window, so it is dropped if the window goes away. If there is nothing to say, the moment is left as it was and the told elements are updated. If the element the player had walked to is gone, focus returns to the moment. The scheduling happens whether or not accessibility is active, so the told state stays current.

Focus is now the window's `FocusedElement`, set by the new `FocusScreenElement`. That function sends the `Focus` event only when accessibility is active and the window has keyboard focus, so a background window stays quiet. `focusChild` falls back to the moment slot. The per-element focus state-change events go away, and only `disabled` and `selected` changes are still reported. Element interfaces now stay valid while the window lives. A vanished element reports invisible and offscreen instead of invalid, and its `ObjectDestroyed` event still goes out.

Child indexing shifts by two. `childCount` adds the moments, `child` maps indices 0 and 1 to `Moment(slot)` and the rest to `index - 2`, and `indexOfChild` checks the moments first and adds two for elements. `Moment` registers interfaces lazily, so the destructor frees only the ids that are nonzero. The header needs a `moments_` pair of ids that can be written from a const method, plus declarations for `Moment` and `FocusScreenElement`. `GameWindow` gains the moment, the slot, the told elements, and Tab/arrow walking that calls `FocusScreenElement`.

Tests should pin down several things. Two updates in one turn should produce a single moment. The slot should alternate and the old slot should lose its name. Child indices should round-trip through `indexOfChild` with the offset of two. A removed element's interface should stay valid while being invisible and offscreen. A focused element that disappears should send focus back to the moment, while a focused element that survives an update should keep focus when nothing new is told.